The mirror worker keeps many loose atomic counters as separate public members: cycle counters, store errors, pass and callback faults, throttling and more. Resetting them at cycle start depends on a hand-kept list of pointers, so adding a counter risks missing the reset. The counters should live together, with one clear reset for the per-cycle ones, and behaviour should not change.

Right now the worker header declares eleven per-cycle counters. ResetCycleCounters zeroes them by looping over a braced list of their addresses. Next to them sit counters that run since creation: StoreErrorCount, PassErrorCount, CallbackErrorCount, HeldBackCount, ThrottledCount and GetAllNotebooksSectionsErrorCount. Nothing in the code ties a new field to the reset list, so one can be left out without any warning. I am moving them all into one counters type held as m_Counts, and that type owns a ResetCycle method. I prefer that to keeping the pointer list and adding comments, because a type that owns its own reset keeps the split between per-cycle and since-creation counters in one place.

In the store helpers, StoreCreateFolder, StoreWrite and StoreDeleteFolder, each increment becomes m_Counts.StoreErrorCount. Their checks stay exactly as they are. Init, FailSection, SaveErrorSections, ThreadRun, Call, the header comment, the fuzzer and the store-safety tests all need the same renaming. The tests already check NotebooksChanged, NewSectionCount, NotebooksSectionsChanged and StoreErrorCount after a cycle. That should confirm that ResetCycle clears the cycle counters. A test asserting that StoreErrorCount survives a new cycle would also help.